On wxGTK, the ribbon's baud combo box loses its selected list entry whenever text is written into it, for example when baud detection writes the detected rate. Closing the program then saves the wrong entry. The box should keep its chosen entry apart from its text, so that the stored entry and rate survive a close and the next start.

Today the ribbon builds its drop-down boxes as plain wxComboBox with wxCB_DROPDOWN, and the frame reads GetSelection when it saves. On wxGTK, writing the text (SetValue from a baud detection, a loaded rate, or the user typing) clears the toolkit's own selection. The entry index is therefore lost even though the ribbon treats entry and text as separate values. I'll subclass wxComboBox in the ribbon header and keep the entry in a member that starts at wxNOT_FOUND. A wxEVT_COMBOBOX handler records event.GetSelection() and skips the event on, so the frame's own handlers still run. SetSelection is overridden to store the index only when it is within GetCount(), otherwise wxNOT_FOUND. GetSelection answers from the member. I add using-declarations so the base class's other overloads stay reachable. Guessing the entry back from the text would be wrong, because a rate like 10400 can sit under a different entry.

AddRibbonControl then builds this class in place of the plain box. Tests should cover three things. After a detection writes a rate, the box still reports entry 3. Stored (entry, rate) pairs, including out-of-range entries, are checked through load and close. The next window reports the written entry.